Both the dialogue run and the command-line run refuse a --pack before any conversion, using a packed-grid word estimate kept in the driver. Whether a packed grid fits should be judged in one place for all entry points, not separately by each front end.

Today `run` and `run_command_line` each call `check_packing` after the stage-1 checks. For GRIB and difference packing it works out ceil(NX·NY·bits/32) words against `dm::kPackedGridWords`. If the grid does not fit, it prints a `text2grid:` line and returns `kUsageStatus`. This duplicates knowledge of the DM engine's record inside the driver. It also covers only these two paths: the `vexo_main` entry reaches `run_conversion` without it. The fit rule probably belongs where grids are actually packed, which the header comment already admits for decimal packing, tried grid by grid. So I am dropping both calls and `check_packing` itself, along with its `dm/dm.h` include and the `all_digits` helper, which the year-window work makes unused.

`run_conversion` now passes `options.window` to `check_variables`. I still need to confirm that both `run` paths fill `options.window` when parsing options, as `vexo_main` now does from T2G_FIRST_YEAR. A test should pin down that an oversized --pack is still refused, with a clear message, wherever that check now lives. It should also check that a time answer with a four-digit year outside the window is refused.